Turning on "use Internet Explorer" in the internal browser settings only saves the setting. The Browse page never uses it or shows the browser toolbar. The choice should take effect at once and swap in that toolbar for the speedbar. If no browser object can be created, the user should be told and the preview should fall back to the built-in viewer.

Today ApplySettings compares UseMSIE, copies it into the settings and writes it to the registry. Nothing else happens: pgHTMLChange always shows the speedbar and the THTMLViewer. I'm putting the switch in one place, SetUseBrowserObject, which writes the value and, if page 1 is current, toggles the speedbar and a new browser toolbar and refreshes the preview. Doing this inline in ApplySettings would duplicate the page-switch logic. The toolbar's Back, Next, Stop, Refresh, Edit and URL-mapping buttons start disabled, and it sits before the speedbar. Leaving Browse hides it and restores the speedbar, respecting full screen.

This build can't host a browser engine, so CreateBrowserObject shows the "unable to communicate" error and returns false. RefreshPreview probably has to react to that with "Reverting to Velicort's default browser.", set UseMSIE back to "0" in the registry and render in the viewer. A test should check the two messages, the stored 0 and the viewer text. Server mapping gets its own path and address tests.